Files encoded by earlier versions of the tool are plain library streams with no header. Now that encode writes the tool's own header, those older files can no longer be written or read the same way. Users need a way to produce and decode that raw form. Encoding a text should be refused when the raw form would not give it back.

RunCode currently takes the dictionary, an input and an output ("-" meaning standard input or output), and an Encode flag. It encodes or decodes the input through FileWriter, which replaces the output only when it is complete. The file carries the tool's header, written by WriteEncodedFile. Files from earlier versions lack that header, so they don't match. I'm adding a Raw flag that defaults to false. Existing callers keep today's behaviour, and the command-line parsing can pass true when the user asks for the raw form. Adding a default parameter is less disruptive than writing a second entry point.

The raw stream probably cannot round-trip every text. So when encoding in raw mode, I'll decode the result back and compare, and refuse rather than write a file that can't be recovered. The implementation and the argument parsing still need updating. Tests should check three things. A raw encode of a legacy-style file decodes to the same bytes. A raw decode reads old headerless files. A text that doesn't round-trip is refused and the output is left untouched.